Writing an output file whole is not yet durable in the sense crash-consistency studies use. The bytes are synced before the rename, but the folder's entry is not, so after a power loss the new name may still be missing. Failures read only "cannot write PATH: reason", without the system call that failed. A temporary that could not be removed afterwards goes unreported. Writing a file should by default sync the bytes, rename, then sync the folder. Every failure should name the file, the call and the reason, and say when the temporary stayed behind.

Today WholeFile offers open, write, close(bool sync) and commit(bool sync). When sync is true, commit calls fsync on the open descriptor, then renames and closes. Commit never fsyncs the folder, so the rename itself is not durable. The callers get around this with separate helpers: sync_dir, and sync_file_system, which is a syncfs over the whole file system. Errors go through fail(const std::string &what), which adds strerror(errno) to "cannot write " + path. abandon returns void, so a failed unlink of the temporary is lost.

The root cause is that a commit can be "synced" or "not synced", but the ordering that actually makes it durable (fsync the bytes, rename, fsync the folder) is something each caller has to build. A bool cannot express it. I am replacing the bool with an enum Durable that has three levels. NOT is for data that can be made again, such as the sample series whose tool now commits with it. BYTES syncs before the rename and leaves the folder to a caller that batches several renames and then calls sync_dir once. FOLDER_TOO does the full sequence and is the default, so a plain commit() is durable. I thought about keeping close(sync) as a separate step, but splitting closing from committing only invites the old partial sequence. Once the temporary is closed, commit cannot fsync it. So commit now does the syncing, renaming and closing itself, and close goes away. sync_file_system goes too. A syncfs over the whole file system is heavier than needed, and the folder-level fsync covers what it was used for. I still need to check each caller of close, of commit(bool) and of sync_file_system and move it to the new commit or to sync_dir.

For messages I am adding system_error(verb, what, call), which produces "cannot VERB what: call: reason". fail then takes only the call name ("open", "write", "fsync", "rename" and so on) and builds "cannot write PATH: call: reason". Other code can use the same helper. The pvd collection's reading and folder opening are probably the first users. abandon now returns a Status. fail runs it, and if the cleanup fails, it appends "; " plus the cleanup message, so the user learns the temporary remains (the next run removes it). The destructor and move-assignment cannot report anything, so they discard the result. An owner that needs to report has to abandon explicitly, which is why FrameWriter probably gains a drop_gif that returns gif_file_.abandon().

There is an edge case in write. If ::write returns 0, the old code failed with whatever errno happened to hold, which could be stale or zero. I now set errno to ENOSPC before failing, so the message carries a real reason. EINTR still retries. A failed write leaves the file abandoned, and later calls return the stored failure_.

The collection that writes .vtu files is moving to content-hashed names such as "res0001-<16 hex>.vtu". The extension alone can no longer tell which stale temporaries belong to it. So open_output_folder gets an overload that takes a predicate, and the extension version becomes a wrapper around it. The old body moves into the predicate version, with ours passed through in place of the extension's lambda.

Tests should pin down several things: the exact shape of a failure ("cannot write out/res0001.png: fsync: Input/output error"); that a failed cleanup is appended after "; "; that a zero-length write reports "No space left on device" through the ENOSPC it sets; that Durable::NOT does no syncing at all; that FOLDER_TOO fsyncs the folder after the rename; and that the predicate overload removes only the temporaries of names it accepts.